Unknown options, first-parameter-only options placed later, keyword values that are none of their option's, and unknown or keyless profile lines are all skipped today without a word. Users should be told on standard error what was ignored, and nothing that is read should change.

Today readOptions walks the parameters with OptionLoop. Any name that findOption does not know is passed over silently. A keyword value outside its table gets no notice either. Profile lines whose key names no profile option are dropped quietly too. So a typo such as a misspelled option, or a -V placed after the first parameter, leaves the user guessing. I want readOptions to collect warnings in parameter order without touching what gets read. I will take them as an optional pointer defaulting to nullptr, so that other callers of readOptions keep compiling and behave as they do now. That probably holds for tests too, though I should still check them.

The declaration here needs to include setting_warnings.h for Warnings. In readOptions, the pointer becomes a reference for the loop, backed by a local sink when it is null. Empty names, meaning words that are not options, must not warn. ApplyOption gains a warnings parameter so that --profile can report line-numbered problems in its file. The driver prints each warning, with control characters replaced. Tests should pin down several things: the unknown-option text; the "acts only as the first parameter" text for -V placed later; that no warnings are produced with nullptr; that error behaviour is unchanged; and that profile key warnings name the file and the line.